The "Your turn" marker colour is defined separately in several board files as a local markerColour constant. Some boards use 0xC000C0 and others 0xFF00FF, with nothing to say which board gets which. Both should be defined once, in the shared palette, so every board takes its marker colour from one place.

Today the shared palette namespace has board, panel and count greys, but no marker colour. So the game panel builder, the triangle, the 4D triangle, the ring and the wall each declare their own markerColour constant. There are two values. 0xC000C0 is used by the shared 2D panel builder, the triangle and the 4D triangle. 0xFF00FF is used by the ring and the wall. I'll add two named constants next to countBack: markerPurple and markerMagenta. A comment will list which boards use each one. The cube and tetrahedron are also in the magenta group, but their files still need a look. I'm keeping two constants rather than one because unifying the colours would change how some boards look. The job here is to name the split, not to remove it.

Each board then drops its local constant and refers to the palette instead. The values must not change, so a test or a visual check should confirm that each board's marker text colour is the same as before.